The development pane looks soft on high-density screens. It renders at one buffer pixel per logical pixel, and Qt then scales that up. The pane should draw at the screen's real pixel density. The sheets should stay in the same place, line weights should look the same, and clicks should still pick the same faces.

Wheel zoom has two problems. It always zooms about the centre of the pane, and a notch in followed by a notch out does not return to the starting zoom. Add an option that zooms about the mouse cursor, keeps the paper point under the cursor fixed, and lets opposite notches cancel exactly.

Today Resize treats the width and height it receives both as the view's client size and as the size of the offscreen GL target. It stores them in view_, refits viewFit, and skips rebuilding when the size has not changed and the target is still valid. Render builds RasterDrawParams from view_ alone, so the buffer has exactly as many pixels as the client area. Wheel maps the amount straight to ApplyZoom(1.0 - d * kWheelZoomPerUnit, true, true). That zooms about the centre, and the factors do not cancel: one notch in and one out gives 1.12 times 0.88, not 1.

For density, I keep view_ entirely in client pixels, so picking, panning and the overlay need no changes. Only the GL target is made larger. Resize computes device sizes with DevicePixels and pixelRatio_, and checks kLargestTarget against those larger numbers. I record the ratio the target was built with in targetRatio_, and add it to the "unchanged" test. That way a ratio change at the same client size still rebuilds the target. Render passes targetRatio_, not the live pixelRatio_, to PaneRasterParams. PaneRasterParams scales the sizes, pixelsPerCm, the origin and the sheet corner. Using targetRatio_ keeps the parameters in step with the buffer that actually exists.

The image returned by ToImage then gets setDevicePixelRatio(targetRatio_). The overlay and the widget can then keep drawing in client coordinates. The alternative would be to scale view_ itself to device pixels. That would push the ratio into every mouse handler and the picking code, which is exactly what I want to avoid. In the raster drawing, fixed pixel constants need the same ratio too. These are the 35-pixel minimum, the 2-pixel shadow offset, line width and stipple factor. Otherwise a doubled buffer draws hairlines and a shrunken shadow.

For the wheel, Wheel(int) keeps its signature and forwards to a new overload with a position, passing view_.CentreX and CentreY. With the cursor setting off, behaviour is unchanged, including the non-cancelling factor. With it on, I use step = 1 - |d| * kWheelZoomPerUnit. Zooming in divides by the step and zooming out multiplies by it, so matching notches cancel.

Zoom happens about the centre, so afterwards I shift the pan. The cursor's offset from the centre, divided by the new zoom, must land on the same paper point as it did under the old zoom. panY moves with the opposite sign because screen y runs downwards. There are two edge cases. First, if the step is not positive, the zoom and pan are left alone. Second, I adjust the pan only when ApplyZoom reports that it changed the zoom. If the zoom was clamped at the sheet-width limits, a pan shift would drift the picture. RequestRender still runs on every path past the HasDevelopment check.

Tests should pin several things. With the default setting, three notches in and three out give pow(1.12 * 0.88, 3) and panX stays 0. With the cursor setting on, in both wheel directions, the paper point under a fixed client position stays within a tiny tolerance after each notch, including a double notch. A balanced sequence should return to zoom 1 and zero pan. At ratio 2, a 400 by 300 resize should give an 800 by 600 image whose devicePixelRatio is 2, while clientWidth stays 400. A paper pixel should map to twice its coordinates, and a click at a face centre should still mark faces.